The origins list can only be double-clicked to trace a message, or used with the buttons. There is no quick way to see everything that happened to a message over the days after it arrived, and no way to copy its message ID. Right-clicking a row should open a menu with Trace Message, Show Transaction, Whole Story... (the default) and Copy Message ID. Ctrl+double-click should open the whole story directly. A failed story read should report why. Pasting into the date box should keep only the digits, just as typing does.

Right now the origins list in MainForm reacts only to a double-click. lvOrigins_DblClick returns early on a row whose key is empty and otherwise calls cmdTrace_Click. The constructor takes the server, date format, view, UI and report sink, and nothing more. The form has no path to a second kind of window, no menu and no clipboard. DateBoxKeyFilter screens typed keys, but nothing screens pasted text, so a paste can put letters into the date box.

The story view needs its own window, and I don't want MainForm to know about Win32. So the constructor takes a StoryWindowFactory that hands back a StoryWindow. The window exposes its StoryForm and a ShowModal. That keeps the form logic testable against a fake window that records what it was given. mnuWholeStory_Click reads the selected key and turns the busy pointer on. It builds the window and shows the result of TellStory for the key, the date parsed from cboDate and kStoryFollowingDays, which probably lives with the story code. The busy pointer goes off before the window shows modally. If the factory or the story read throws, I turn busy off and show a ToolMessage naming the key and the error, and no window appears. An empty key, no selection or an absent factory simply does nothing.

For the context menu I could switch on the returned index. Instead I'll keep one table of caption, member-function handler and default flag, and build the MenuItem array from it. Then the captions and the dispatch cannot drift apart. Every item is enabled only when the selected row names a message. The answer from view_.ShowMenu is still checked: a dismissed menu, a negative index, an index past the end, or no named row all return without acting. Ctrl+double-click goes straight to the whole story. Copy Message ID puts the key on the clipboard through the view, and only for a non-empty key.

I'm also listing the form's event wiring in one static Events table, ten rows long. That gives the new list events (double-click, Ctrl+double-click, context menu) a home beside the button clicks. The form's close event maps to cmdQuit_Click, so only Quit and the close box end the program and Escape does not. DateBoxPasteFilter sits beside the key filter and keeps the characters '0' through '9'.

Other pieces have to follow. FormView needs ShowMenu and SetClipboard. The story view needs ShowTree. The Win32 main window has to build real story windows, which probably means initialising the tree-view common controls. Its modal-window callback now receives a general FormWindow so the same hook can tell story windows from result windows. The desktop start-up that constructs MainWindow probably needs a look, because it builds the main window with the UI and may need to supply the factory.

Tests should pin several things down. The menu opens at lvOrigins with the four captions in order, all disabled without a named row, and only Whole Story marked default. Each choice runs its command. A dismissed or out-of-range choice does nothing. Copy fills the clipboard with the key. The story window is shown with the busy pointer already off. A failing story read leaves busy off, shows the message and opens no window. Ctrl+double-click opens the story. The paste filter drops everything but digits. Closing the form quits.